The ASE loader has two parsing gaps that the tests do not cover. A mesh whose animation block has no position or rotation tracks should stay static, with zero frames, just like a mesh with no animation at all. A closing brace that sits between a name keyword and its quoted string belongs to the file's structure and ends the object, so the name after it must not be read as that object's name. Both cases need tests so they stay fixed. The face, texture, normal and matrix checks in the same suite are also worth tightening while that file is open.

I am working in the ASE text tests. Two behaviours need pinning down. The first is the static-mesh case in the test about trusted counts and neighbouring objects. Today it loads a plain square followed by a helper object that carries position keys at 0 and 1600, and it expects getNumFrames to be zero. That covers animation leaking in from a neighbour. It does not cover a mesh that has its own animation block with no tracks in it. I will pass animation("Still", {}, {}) into square so one load covers both cases. Frames should still be zero, and pickFrame on a static mesh already returns -1 elsewhere. If the loader counts frames from the block's presence and not from its keys, this fails, so I need to look at how the loader counts frames and probably make it depend on the tracks actually read.

The second is string reading. In the FindObject test I feed "*GEOMOBJECT {\n*NODE_NAME }\"x\"\n", search for GEOMOBJECT, begin the object, and then expect searchNode(NODE_NAME) combined with getString to be false. The brace comes before the opening quote, so it closes the object. If getString simply skips ahead to the next quote, it would cross that brace, return "x", and leave the object's depth tracking wrong. I need to check whether getString treats a brace found while looking for the quote as a stop. Probably it has to stop there and leave the brace for the nesting logic to consume. The assertion is a conjunction on purpose. Whether searchNode already fails or getString does, the name must not be read, and I do not want the test tied to which step notices the brace.

I also want the result to be a real end of the object, not just a failed read. That part is covered indirectly, because the earlier assertions in that test show that after endObject, reading moves on to the next GEOMOBJECT. I am not adding more here. It would need extra input, and the point of this case is only the refused name.

While I am here I will tighten the comparisons. The first test compares face 1 element by element through loops with index messages, but it checks only two normal components. I will add a small helper, face1, that takes the nine floats after the first nine from a pointer. Then faces, texture coordinates and normals can each be compared as whole vectors. For normals this is stricter: all nine values for the second face, {0,0,-1, 0,-1,0, -1,0,0}, matching the second normal triple in texAndNormals. The faces and texture coordinates are small exact values, either integers or 0.5, so exact vector equality is fine and EXPECT_FLOAT_EQ is not needed. The comment about face 1 using vertices 0, 2, 3 and texture vertices 3, 2, 0 moves to one combined line. hasTexCoords and hasNormals become a single ASSERT_TRUE, because both must hold before the texture coordinate and normal pointers are read.

I will treat the node matrix check in the vertex/face/matrix test the same way. I build a vector from m through m + 16 and compare it with the expected transposed rows and the negated translation, -10, -20, -30, with 1 last. The values stay the same. Only the form is shorter, and gtest prints both vectors on a mismatch, which is about as useful as the per-index messages were.

So the suite should end up pinning these things. An empty animation block leaves a mesh static, and a helper's keys still do not leak into it. A brace before a name string ends the object and no name comes back. The full second-face normals are checked, not just two entries. The loader changes behind the first two still need checking against these tests.